The wrap test for the text print stream builds its 120-digit input line twice: once inside the printing block to feed the stream, and again after reading the PDF back to compare against. The two copies could drift apart without anyone noticing. The test should build the expected line a single time and use that same value both to print and to check the result.

In the test where a line wider than the page wraps and a full page starts a new one, the string of 120 digits with no blank to break at is built in a loop inside the scoped block that owns the QPrinter and the TextPrintStream, and is passed to stream.line. Because that block ends before the PDF is read back, the variable is gone by the time the test compares the joined words. So the same loop appears again further down, just before EXPECT_EQ(joined, digits). Nothing ties the two loops together, and an edit to one, such as a different length or pattern, would leave the test comparing against the wrong expectation.

The fix is to declare digits once at the top of the test, next to the temp dir and the pdf path, outside the inner scope. The inner block still has to close first so the printer flushes the file before extraction, which means I cannot fold everything into one scope. The short comment on the input moves with the declaration, and the note about the 40 short lines is no longer needed because the loop itself says it. The assertions stay the same: every word's xMax stays within the page width plus 0.5, the joined words equal digits, the line breaks into at least two pieces, and the short lines follow in order. This only tidies the test and should not change what it checks.